The GPS fix time sometimes shows an hour off when a clock hour rolls over during parsing. UTC and local time are read separately, so the computed zone offset can be wrong by an hour. Both should come from one moment so the displayed local fix time stays correct.

Right now TimeSetting calls in.clock.utcNow() and then in.clock.localNow(), and AdjustTime takes the offset as localNow().hour minus utcNow().hour. These are two separate readings. If an hour begins between them, for example UTC 21:59:59.999 followed by a local reading a millisecond later, the hour difference comes out one too large. The fix time then displays as 00:59:59 instead of 23:59:59. utcOffsetSeconds is an alternative, but it is a third reading and does not fix the race. I'd rather have the clock return both calendar times from a single reading, so I'm adding a wallNow() to Clock that returns a struct holding utc and local. SystemClock computes both from one now() using gmtime_r and localtime_r. ManualClock computes both under its mutex. The other clock implementation also needs the override.

The test needs a clock whose localNow() deliberately runs one millisecond ahead. I set UTC to 21:59:59.999 with a +2h offset, parse an RMC at 215959.00, and expect "23:59:59". That pins the behaviour to a single combined reading.